The way a scanner's byte stream is cut into lines lives privately inside the POSIX scanner's read loop, so none of it can be tested. It has a flaw: once the buffer grows past its limit, the whole buffer is handed on, not just the longest allowed scan. Lines should be cut at CR, LF or CR LF, with empty lines skipped. A run-on scan should be cut at exactly the longest scan length, with the rest kept. All of this should be pinned by tests.

Today `PosixScanner::readLine` finds the first CR or LF in `pending_`, takes what comes before it, erases it along with the one terminator, and skips empty results so that the LF of a CR LF does not become a line. If there is no line end and `pending_.size() >= MAX_PENDING` (4096), the cut is `pending_.size()`. So a read that leaves the buffer over the limit hands the whole buffer on as one over-long line, not a line of exactly the limit. Because the logic sits in an anonymous-namespace class reading a file descriptor, a test would need a real device. I am moving it into a free function in `station/scanner_io.h`, `takeScanLine(pending, line)`, bounded by a public `MAX_SCAN_LINE`. The read loop then only calls it, and a test can feed it strings.

The test should feed input in pieces, the way a serial line delivers it. A CR at the end of one piece and its LF at the start of the next must give no extra line. A run of blank CR and LF characters gives nothing and leaves the partial "A1" waiting. Mixed lone CR and LF both count as line ends. Exactly `MAX_SCAN_LINE` characters followed by "B" gives the full-length line and leaves "B". A full-length line followed by a newline gives one line and an empty buffer, with no stray empty line. Separately, I am sharing the service's station-command parsing as `readStationCommand`, so that reload goes through the same parsing and config reading as service start and install.